Closing the studio, quitting the application, or making or opening another project while a take is recording or exporting deletes that take's recording. A take cannot be made again, so nothing the presenter recorded should be lost this way. The recording should stay in the project folder, finished, and only the presenter's dismiss should delete a take.

Today `abandonTake` stops a recording under way, cancels an export and waits for it, and then removes `outputURL` whenever the take was busy. Studio teardown also calls `discardUnsavedPlayback`, and so does `applicationWillTerminate`, which throws away an unsaved movie on show. The effect is that a quit or a project switch loses a take that cannot be repeated. I am renaming the method to `setTakeAside` because its contract changes: it now keeps the recording unless the take was dismissed (`takeIsCurrent` is false) or stopped before its first picture (no recording start date and not processing). I have to work out `keep` before the timer counter is bumped, because bumping it supersedes the take.

I cannot rely on the output's end callback to finish the file, since the process may be exiting before it runs. So I wait with `waitUntilFinished` before returning. The recording delegate's late cleanup would then delete the kept file, so I record it in `keptRecording` and skip the remove for that path. An export still gets cancelled, and its half-written movie still goes. On the recordView side, `setTakeAside` replaces `discardUnsavedPlayback`: it hides the playback without deleting the file, and both teardown and terminate call it. The test fixture's destructor needs the new name. Tests should check four things: a recording in progress survives a setTakeAside and is finished; a dismissed take, or one with no first picture, leaves no file; the delegate's late report leaves the kept file alone; and an export's partial output is removed.